When a backup profile has "send by e-mail" turned on, nothing is mailed. Each finished archive part goes to the destination folder only, and the run reports e-mail as unavailable in this version. Users who rely on getting their archives by mail end up with no off-site copy. Each finished part, together with its log, should be mailed using the profile's mail settings. Status text should show progress while it sends. If a mail fails, the run should end as completed with problems rather than as a clean success.

Today `Zip_Copy` finishes a part, refreshes the media counters and calls `noteUnavailableDestinations`. That method treats `sendEmail` the same as FTP and the CD writer. It prepends news text `LangText(320)` once and logs that e-mail is not available. No mail is ever sent, because nothing in `ZipPass` can do it. There is a `MailClient` with `Send_Mail`, a `statusText` signal, a `mailEnded(QString, bool)` signal and `waitForIdle`, so I can drive it from here. E-mail then drops out of the unavailable-destinations check and its message, which leaves only FTP and the CD writer there.

I'll create one `MailClient` lazily and keep it in a `std::unique_ptr` member. That way the connections are made once, not per part. `statusText` forwards to `m_host.setStatus`. `mailEnded` with `sent == false` worsens the tally to `RunOutcome::CompletedWithProblems`, so a failed mail downgrades the run instead of going unnoticed. Before sending I set status `LangText(135)` and play `sendmail.avi`. I send only when `sendEmail` is set and either the part was delivered or there is no media destination. A failed folder copy shouldn't produce a mail of something that isn't properly stored.

Sending is asynchronous, which makes clean-up the tricky part. I'm relying on `Send_Mail` encoding the archive and log from `g_sZipTemp` before it returns; that needs a check in `MailClient`. If it holds, `cleanTemp` and the later `*_BackUp_*` deletion can't pull files out from under it. The run still must not finish while mails are in flight. So I expose `waitForMail` and call it from `BackupRun::finalCleanUp` after `closeAll`. Each wait has its own time-out, so a stuck server can't hang the run forever. Tests should pin three things: a failed send yields `CompletedWithProblems`; no mail goes out when `sendEmail` is off or a media delivery failed; and the unavailable note no longer fires for e-mail alone.